Canceling an export from the progress window gives no clear confirmation. A stray Return or the close box can cancel a run, and if the window disappears along with it, the user may think the file was written. A canceled run should always say "Data export was canceled by user." and wait for the user's OK, whatever the auto-close setting. The wizard end-to-end test should show this happening.

Right now the wizard test's timer looks for a visible TfrmZAZProcess and clicks its btnCancel once. Then it stops and deletes itself, and it checks only that the click happened and that the partial file stays. Once the run reports the cancel and waits for OK, that test would hang, because nothing would ever dismiss the waiting window. So the timer has to keep running after the first click. On each tick it skips any top-level widget that is not a visible progress window. It clicks cancel once, and only after that watches for btnCancel's text to become "&OK". At that point it stops itself, reads lblStatus, grabs a screenshot ("export_canceled") so the closing state can be checked by eye, and clicks OK to end the wait. I am dropping the old `!pressed` guard from the combined condition so that the second phase can be reached at all.

The same behaviour has to exist in the progress window and the export run. The window stays visible after any cancel request and tracks that it is waiting, so the button now acts as the closing text's OK. The close box should end that wait just as OK does. The run reports the cancel text, then stops the animation, then waits for "&OK". The wizard test should check three things: cancel was pressed, the captured status text begins with "Data export was canceled by user.", and the partially written big.TXT is still there.